The response window now has a choice of coil and capacitor quality factors. The gallery of screenshots that documents this window still shows only lossless parts. Whenever those choices are available, the gallery should also capture the response with realistic losses (coils of Q 100, capacitors of Q 1000), so the documentation shows what lossy parts do.

SaveResponse drives the response window through a fixed sequence of states. It sets the tolerance to 5 %, saves the plot and its sheet, then switches CmbDesign to the exact design and saves again, then moves on to the elliptic family. I want one more capture in that sequence, right after the 5 % sheet: the same design built from coils of Q 100 and capacitors of Q 1000, saved as name + "_lossy". Setting the text alone does not recompute anything. The window reads the boxes in CmbQuality_Change, which runs on activated or on editingFinished. So I set both texts and then emit CmbQC->activated. The 2 I pass is the index of "1000" in the capacitor list.

After the capture I have to put both boxes back to "∞" and emit again. Otherwise the exact and elliptic shots that follow would quietly include the losses. I guard the whole step with CmbQL->isEnabled(). An active filter has no coils to lose in, so the boxes are probably disabled there, and a "_lossy" shot would make no sense. The gallery output itself is the check: a lossy image should appear only for passive ladders, and the later images should match their lossless versions.